Today every input feed (the test fixture's held button, the input script, the autopilot) fills the raw keyboard and mouse state in its own way. Stick input cannot be driven from tests, and recordings cannot capture a frame's input and play it back. I want one shared way for a feed to describe a frame's input, so that tests can steer the ship with the stick and recorded play replays exactly.

In the test fixture, GameFixture::Button::Apply creates a MouseDevice if none exists, resets the DIMOUSESTATE, and sets rgbButtons[0] from the held flag. InputScript and Autopilot repeat the same device setup and zeroing, each with its own kHeld constant. Since a FrameInput value with WriteTo now exists, the fixture's feed can hold one and write it, so this file no longer needs its own Apply. I rename the class to Held and its field to input, and rename the Frames parameter to fire so it does not clash with the member held. Frames then sets held.input.button from fire and installs &held when the game has no feed of its own. That keeps the behaviour: if a feed is already set, it stays in use.

A fixture that fills the raw mouse by hand, as it does now, would be a third copy of this logic and could drift from what InputScript and the autopilot write. That would matter once replays have to match the traces exactly. The ship tests can now give FrameInput values straight to the fixture, including stick and arrow fields, and should check that keys and stick add up, that steering stays inside the box, and that a held button still fires at the expected interval.